The camera's programmable button can only focus once, zoom a step, raise exposure a step or mirror the view. Users want a fifth choice in the General preferences: freeze the picture. One press holds the current image still while the camera keeps streaming, and a second press releases it. This lets people study or snapshot a steady view without unplugging anything.

The preferences pane fills functionPopUp_ with four entries, and FunctionCount is 4. functionDescription maps indexes 0 to 3 to the hint text shown beneath the pop-up. The action controller switches on the same index through its ProgrammableKeyFunction enum, so the pop-up's position is the stored value. That means the freeze entry has to come fifth, at index 4, to match a Freeze = 4 enum value. I am not inserting it earlier, because that would shift the meaning of saved defaults. Other code probably bounds the saved index by FunctionCount, so that constant goes to 5. I'll also add a case 4 description saying the picture holds while the camera keeps sending and a second press releases it.

The real work lives elsewhere: the capture controller's freeze and a signal from the action controller. The app-level test should set ProgramKeyFunction to 4, press the camera button twice, and check that the capture's frozen state and the toolbar's freeze action toggle together.